While the main window opens, it is resized several times, and the background behind the tree draws its whole picture again on every one of those resizes. The first picture, at a fixed 640×480, is thrown away too. That work slows startup for no visible gain. The background should draw its picture once, at the size at which it is actually shown. It must still look exactly as drawn, not greyed, even though it stays disabled.

Today FSubstrate sets a 640×480 `BackgroundPicture` on `Image1` in its constructor. `resizeEvent` then calls `BackgroundPicture(size())` again each time it gets past its early return, and the `Picture` label's `paintEvent` just stretches `pixmap()` into `rect()`. So every intermediate size during opening pays for a full picture that is never seen. I could debounce the resizes with a timer, but that adds timing and a possible blank frame. Instead I let the label build the picture lazily in `paintEvent`, kept in a member `picture_`, and redraw it only when its size differs from `size()`. Paints at the same size reuse it, and resizes that never reach a paint cost nothing. The constructor and `resizeEvent` then stop setting a pixmap. `resizeEvent` still sets the geometry.

Two things should stay true. The label remains disabled and transparent for mouse events. Painting through our own `QPainter` still avoids Qt's greyed disabled copy. The test should grab `Image1` after load and compare it with `BackgroundPicture(picture->size())`. It should check that the sizes match and that pixels agree near a corner, in the centre and near the far corner. That pins both the size and that it is not greyed.